Several lines in the skin-sheet drawing code run past the project's column limit. These include two case arms of the copy switch, two method signatures, and a few call sites that draw the product badge and the faded position knob. The long lines are hard to read and review side by side, and they break the formatter's check. They should be wrapped to fit, with behaviour unchanged.

In SkinSheets::Put, most switch arms are single-line statements. The SkipWhite and SkipBlack arms, which call CopyRegionSkipWhite and CopyRegionSkipBlack with width - 1, are too long for the limit. The signatures of PutRegionSkipWhite and PutRegionSkipBlack also overflow because of their seven int parameters. In other files, the PutRegionSkipWhite call in DrawProductBadge and the FadeInRegion call in DrawFadedKnob have the same problem. This is purely a layout issue. Nothing about what gets drawn is wrong.

I'll follow what the formatter itself would produce rather than shorten names or add helpers. The two over-long case arms split into a separate call line and a break. The signatures and call sites wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The Plain and Fade arms already fit, so I leave them as they are instead of reshaping the whole switch. I have to be careful that no argument moves, gets dropped or gets reordered. That matters most for the width - 1 adjustment on the skip and fade copies and the 0 bias passed by the wrappers. Other files in the project may have similar overflows, and those still need a look with the formatter. No new test is needed: the existing rendering output should be byte-identical, and a formatter check run in dry-run mode should report these files as clean.